The registry's corrupt-store tests include one that builds the store file by hand with SQLite: it writes its own copy of the table layout, the root keys and the version mark, then plants broken rows, a trigger or text data and checks that the registry reports the file as corrupt. That ties the test file to the store's internal schema and to SQLite itself, so any change to the storage layout breaks a test that is not about the public behaviour. I want that test gone, and the test file free of any direct SQLite dependency, with the other corrupt-store coverage kept as it is.

Today the file has a helper, WriteStoreFile, that creates a velmora folder under the private store's directory and opens registry.db there through sqlite3_open. It creates the keys and vals tables with the exact columns, collations and unique constraints the store uses, inserts the seven HKEY roots plus HKCU\Software and HKCU\Software\A, sets user_version to 1, and appends a caller-supplied SQL fragment. The test AFileWhoseKeysCannotBeWalkedIsCorrupt runs seven cases through it: an empty sub-key name, a name with a backslash, a name with an embedded NUL, an empty name with the version mark reset to 0, a trigger on vals, a value whose data is text, and an empty fragment as the healthy control. For each it checks ExportKey output, LastError against reg::ERROR_REGISTRY_CORRUPT and whether CreateKey succeeds.

The trouble is that this is the only spot where the test file reaches beneath the registry's interface. It repeats the schema by hand, so a change to a column, a constraint or the version number in the store would make the test write a file the store no longer recognises, and the test would fail for reasons unrelated to corruption handling. It also makes the test file include sqlite3.h and probably forces the test target to link SQLite. That is a maintenance cost out of proportion to what the test guards, and I want it gone.

One option is to keep the cases but route them through some hook in the store that plants corrupt rows, which would spare the test from knowing the schema. I am not doing that: it would add a test-only entry point to the store for a handful of hand-made files, and the schema knowledge would just move into that hook. Rewriting the test to corrupt the file some other way, such as truncating or overwriting bytes, would cover different ground than these walk-related cases and does not belong in this change. So I delete WriteStoreFile and the test outright, along with the sqlite3.h include. Related test removals are happening in several other test files in this same pass, so trimming here fits.

Edge cases are really about what goes with it. The preceding test, ReadsAndWritesFailAndTheProcessGoesOn, closes with its brace right before the helper, so I have to keep that brace and the namespace end intact. The includes for tuple and gtest stay; I should check whether anything else in the file still uses std::pair, std::string or std::filesystem the way the deleted code did, though those come from headers that stay and do no harm.

Beyond this file, the build description for the test target probably lists SQLite as a dependency only for this test; that still needs a look, and if nothing else in the target includes sqlite3.h the link can be dropped. I also need to make sure no other test file relies on WriteStoreFile, which was declared inside this file's anonymous namespace and so should not be reachable elsewhere.

No new test comes with this. What matters is that the file still builds without the SQLite header, and that ReadsAndWritesFailAndTheProcessGoesOn still passes unchanged, so the corrupt-store behaviour it covers is still checked, including the healthy-store recovery on Software\Ok.